The settings dialog behaves like a plain dialog. It opens wherever the system puts it and forgets its position and focus between openings. Escape closes it. Only some ways of closing it are sure to apply the settings. Every close (close box, Alt+F4, system menu) should apply the settings. The dialog should keep its controls' states for the whole run and behave like the game's other dialogs.

TForm5 is a bare QDialog whose header comment already promises that every close applies everything. It exposes settings() and a closedWithSettings signal, but nothing in its interface funnels all closes through one place. The close box, Alt+F4 and the system menu all end up in reject(), and reject() calls done(). So I override done(int) and emit closedWithSettings from there, whatever the result code. That is more reliable than hooking closeEvent or an OK button, which the dialog doesn't have. I also switch the base class to zorbik::ui::GameDialog, like TForm4 and TAboutBox. That gives it modality, centring on first show, a remembered position and focus across hides, and a swallowed Escape key. GameDialog does nothing for its controls' states, though; they keep them only because the same dialog is hidden rather than destroyed between openings.

The form also gets a Bar1Change slot and a chosenColor() helper. Bar1Change probably feeds the colour the slider picks, and chosenColor() derives that colour for settings(). The .cpp needs both implemented and wired to the bar.

Tests should check that reject() and accept() each emit closedWithSettings exactly once with the current values. They should also check that Escape doesn't close the dialog, and that a second opening shows the controls as they were left.